When several views ask for the same thumbnail link at the same time, only the first caller reliably gets the image. The others wait for a wake-up that is queued after the download finishes. If deferred deletions are processed before that wake-up arrives, as happens during a long pass of the event loop, the wake-up is lost and those callers hang forever. Every caller sharing a download should always receive the image, or an empty image if the manager goes away. This must hold no matter how the event loop orders queued events and deletions.

Today each in-flight link is tracked by a `PendingArtwork`, a QObject parented to the manager that carries a `finished(QImage)` signal. The first caller runs `load` and later callers `co_await qCoro(pending, &PendingArtwork::finished)`. When the load completes, the first caller removes the entry, caches the image, emits `finished` and calls `deleteLater()`. The destructor does something similar: it unparents each pending object, emits `finished` with an empty image and schedules deletion, because "the queued wake-ups need their sender alive until they are delivered".

That comment names the weakness. The later callers' resumption is a queued wake-up that depends on the `PendingArtwork` object still existing. `deleteLater` only guarantees the object survives until deferred deletions are next processed. If anything flushes `DeferredDelete` events before the queued wake-up runs, the object is destroyed and the wake-up is dropped, so the second caller never resumes. Emitting and then deleting a QObject sender cannot be made robust against that ordering.

So I want the shared outcome to be something that does not depend on a QObject sender's lifetime. I'll make `PendingArtwork` a plain struct holding `waiters`, `reply` and a `SharedResult<QImage>`, which later callers can `co_await` and which the first caller or the destructor completes with `finish`. Ownership moves to `std::shared_ptr`: `m_inflight` holds one, and each waiting coroutine frame holds one in its local `pending`. The state therefore lives as long as anyone is still waiting, even after the entry is removed from the map or the manager is destroyed. There is no `deleteLater`, and the destructor just calls `finish(QImage())` on each entry. Without Q_OBJECT, the `.moc` include goes away. In the header, the forward declaration becomes `struct PendingArtwork`, `<memory>` is included and the hash value type becomes the shared pointer.

Edge cases follow from that. The cancel subscription used a `QPointer` guard. It now captures a `std::weak_ptr` and locks it before decrementing `waiters` and possibly aborting the reply, so a late cancel after everything has finished does nothing. `load` keeps taking a raw pointer via `pending.get()`, which is fine because the first caller's frame owns a shared pointer for the whole await. If the manager dies while the first caller is loading, the destructor has already finished the result for the others, and the first caller returns its own image without touching members, as before. I'll still want to check that `SharedResult` copes with being finished once and awaited by callers that arrive before and after.

The test should pin down the lost wake-up itself. The second caller attaches through `.then` into a `std::optional`, and after waiting on the first, the test asserts the second has not yet been delivered. It then calls `sendPostedEvents` for `DeferredDelete` and requires that the second value still arrives and equals the first image.